When the "Präsentation" option on the control panel is switched on for a projector, the "Bild" window does nothing. Its four picture panels stay small in one row, and its colour bars keep a fixed width, so larger tick numbers such as "-0.0001" would be clipped. In presentation mode, Bild should use the screen for larger panels. It should pick one row or two rows of two, whichever gives bigger squares, and stay on the screen. Switching presentation off should restore the usual one-row layout and the window's previous place and size.

Today the TfrmBild constructor builds a QGridLayout once. Each picture gets two columns: a title spanning both, the PicturePanel below, and the ColourBar beside the panel. The picture columns stretch. The layout is fixed at one row of four, and nothing in the window responds to presentation mode. The Analyse and Help windows are being wired to FollowPresentation, and Bild needs the same hook. Otherwise the projector view would have larger text everywhere except this window, where it matters most.

The ColourBar is part of the problem. Its constructor calls setFixedWidth(kBarWidth + kBarTextWidth), a width chosen for the usual font. Once presentation raises the font, the tick texts no longer fit. I'll compute the width from the font's own metrics: the advance of "-0.0001", the widest number a scale writes, plus a small margin. The result is taken with std::max against kBarTextWidth, so in the normal font the bar stays exactly as wide as before. Recomputing it in changeEvent on QEvent::FontChange means the bar follows whatever font presentation sets, without the presentation code needing to know about bars.

For the layout, I'll take the grid filling out of the constructor and put it in Arrange(columns). That function removes the twelve widgets from the grid, clears the stretch on all eight possible columns, and places picture i at row 2*(i/columns), column 2*(i%columns). The constructor calls Arrange(4). The labels, panels and bars get the window as their parent explicitly, so removeWidget never leaves one parentless and floating. The choice between one row and two goes to ArrangePanels in picture_view, a pure function that is easy to test. I feed it the room from RoomForWindow, the bar's current width, the title's size hint height, and a gap. The gap is the larger of the layout spacing and the left margin, a conservative estimate. I considered simply always switching to two rows in presentation. But on a very wide screen one row may give bigger squares, and ArrangePanels settles a tie in favour of the one row the window has always had.

Present(true) saves the geometry in usualPlace_. It then rearranges, sets each panel's minimum size to the computed side, and grows the window to the layout's minimum size through GrownWithin, so it stays on the screen. Present(false) goes back to four columns and the usual 160-pixel minimum, activates the layout first, and only then restores usualPlace_. Without that activation, the old minimum size would still be in force and the old, smaller geometry would be refused. If presentation is switched off without ever having been on, usualPlace_ is invalid and I leave the geometry alone.

There are a few edge cases to watch. A very small screen can make the computed side negative, and ArrangePanels clamps it to zero. The bar width I pass in is read after the font change has happened. That is probably true, since FollowPresentation presumably applies fonts before calling back, but I still need to check the order. If the order is wrong, the bar estimate would be from the old font and the panels might not quite fit.

A test should pin down several things. With presentation on, every text in Bild is at least 20 px and none is clipped. The panels are at least 400 px and in two rows on the test screen. All windows stay inside the available screen geometry. With presentation off, every font and geometry returns exactly to what it was. ArrangePanels also deserves unit tests for a wide room, a squarish room and a tie.